The test game-file builder can emit sprites, embedded images, scripts and global code, but not backgrounds, fonts, sounds, audio groups or the audio data list. Tests and fuzz seeds for those media chunks need it to write them, with fonts taking a character table that has a sensible default.

Today the builder class has one method per chunk kind it can emit, and each one probably forwards to a Build function in the chunk-building file through a ChunkContext. Media chunks are missing, so a test needing them would have to assemble the body by hand through Raw. I add Backgrounds, Fonts, Sounds, AudioGroups and AudioData beside the existing methods. They follow the same pattern, and backgrounds, fonts and sounds take definition structs from a new GameFile_Media header, which this header now includes. Backgrounds and fonts name their images by TPAG entry index, not by pointer. Fonts take a 256-entry character table that defaults to DefaultCharacterTable(). Audio groups are plain names, with entry 0 as the default group. Audio data is raw WAV or Ogg images, kept in index order.

All of these chunks are lists of counted offsets. So I share the work in BeginList and PointListSlot and do not copy the offset fix-up into each builder. Tests should check that each slot points at its own record, that an empty list writes only its count, and that font records pick up the default table when none is passed.